The shared data module is still reached under its opaque legacy name. Every screen includes "data/Unit6.h" and reaches datasets through DataModule6, using table-style names such as ADO_DB, operation, proc_tech, stock_in and app_doc. A reader can't tell what each dataset holds without looking it up. The module should be reachable under a descriptive name, with its connection and datasets named for what they represent, such as the process list, its operations, receipt orders and customer orders. Every screen that uses it, including the operations list screen, should switch to those names with no change in behaviour.

The operations list screen (TForm33) depends heavily on the shared data module. Its full_price query is built on DataModule6->ADO_DB. The operations grid is bound to DataModule6->operation. SaveHeader, insertHeader and updateHeader all work against DataModule6->proc_tech. The edit and delete buttons and the free functions openOperationsOf and closeOperations open, close and re-parameterise DataModule6->operation. None of this logic is wrong. The problem is naming: "Unit6", "DataModule6", "ADO_DB", "proc_tech" and "operation" say little about what they hold. They read like table names rather than the concepts the screens deal with.

The data module itself is being renamed across the project. The header becomes "data/DataModule.h" and the global pointer becomes dataModule. ADO_DB becomes connection, proc_tech becomes processes, operation becomes operations, stock_in becomes receiptOrders, and app_doc becomes orders. stock keeps its name. Other screens in the project, such as the specification, orders-list and work-recording forms, get the same treatment. This file only needs its include and its references updated to match.

One alternative the code seems to invite is leaving aliases in the old header, say a DataModule6 macro or reference, so each screen can migrate later. I'd rather not. Two names for the same object in the codebase would defeat the point of the rename. And every use here is mechanical, a member access through the global pointer, so switching them all at once is cheap. Another option is to pass the datasets into the screen rather than reach through a global. That is a larger design change and isn't what's wanted here, so the global access pattern stays.

The edge cases are about keeping behaviour identical. The parameter names passed to setParam must stay exactly as they are, because they are SQL parameter names, not C++ names. That covers "id_proc_tech" on the operations dataset and "id_pt" on full_price. It would be easy to rename "id_proc_tech" by mistake in the spirit of the refactor, and that would break the query binding. The grid's column keys ("orderby", "s_type", "s_state") are field names too and stay untouched. The same goes for the recNo handling in SaveHeader and Button2Click, and for the ui::writeAndReopen call in insertHeader, which now receives dataModule->processes. Only the object each call reaches changes, not its logic.

Beyond this file, every translation unit that includes "data/Unit6.h" must switch to the new header. Otherwise the build fails, and that failure is actually helpful, because the compiler finds every leftover reference. The module's own header and source need the class, the global and the members renamed. I should also still search for any form or UI file that refers to the old names by string, because the compiler would not catch those.

For testing, the compiler is the first check: a clean build with no DataModule6 left anywhere. On the behaviour side, a test should pin down that the operations list still opens with the right process id. It should check that saving a new header inserts a process, reopens the process list, and rebinds the operations and the total to the new id. It should also check that closeOperations leaves both the operations dataset and full_price closed. These are the paths whose wiring changed names, so they are the ones worth exercising.